The test for single-precision rounding surprises is written as one data-driven test whose rows share nothing but an expected value. Each row names a result by string, and the body branches on that string to run entirely different setups. Any string other than "bloodvolume" quietly falls into the percentage case. I want the two cases, blood volume coming out at 2.99 rather than 3 and the total body water percentage coming out at 59.9 rather than 60, as two plain tests. Each should be named for what it shows and carry its own explanation, so a failure reads clearly.

Right now singlePrecisionShows_data adds two columns, a QString "which" and a float "expected", and two rows. singlePrecisionShows fetches both, starts from workedExampleCase, and then branches. For "bloodvolume" it sets evansblueconc to 27.77 and haematocrit to 0.40, calls answer3, checks plasmavolume is 1.8, and compares answer4's bloodvolume with the expected value. Anything else sets weight to 89.6 and antipyrineconc to 0.93, calls answer1, checks totalbodywater is 53.76, and compares tbwpercent with the expected value.

The problem is the shape, not the arithmetic. A data table only pays off when rows run the same code on different inputs. Here the rows run different code, and the only thing the table supplies is a constant each branch could hold itself. The string dispatch is fragile. A misspelt or new row name lands in the else branch and tests the percentage with the wrong expectation. The explanations of why each result falls short live in row titles instead of beside the code that shows them.

I'll replace the pair with bloodVolumeFallsShortOfThree and percentageFallsShortOfSixty in the private slots. Each keeps exactly the setup and the intermediate checks of its branch, with 2.99f and 59.9f written inline in the final QCOMPARE_EXACT. I'm keeping the intermediate checks on plasmavolume and totalbodywater because they pin the inputs the interesting step works on: 50 / 27.77 cut to 1.8, and 50 / 0.93 cut to 53.76. Without them, a change upstream could make the final value match, or fail, for reasons unrelated to single precision. The comments say why: 1 - 0.40 is a little above 0.6 in single precision, so 1.8 divided by it lands just under 3 before being cut to a hundredth, and 53.76 / 89.6 lands just under 0.6.

Nothing else should need to change. workedExample and the tests after it are untouched. The slot declarations are the only other place the old names appear in this file, and both are updated together. Both tests still use QCOMPARE_EXACT, so they keep asserting the exact float the code produces and don't loosen into a tolerance that would hide the effect they exist to show.